First-generation loggers with a lap timer (models 66 and 67) cannot be exercised by the synthesized-recording tests today. `--lap-timer` only covers the Korvalog II. Beacon passes should be synthesizable for first-generation layouts too, and they should download back as a lap channel. The tests should confirm this, since today the lap-timer path of the first-generation download goes unchecked.

The round-trip test currently assumes that, for a first-generation image, every recorded block is selected by the channel mask, so it expects `(1u << blocks) - 1`. A lap-timer model does not work that way. The lap channel is requested by its own command, not through the mask. With the generator now able to produce an engine, driveshaft and lap block for `o.lapTimer`, the old expectation would demand one mask bit too many. Rather than special-casing the expected count elsewhere, I derive it in the test. I treat models 66 and 67 as lap-timer models, subtract one block from the masked count, and also assert that `o.recording.lapTimer` agrees with the model. That way a wrong model number or a wrong flag shows up directly.

I add a kv1-3 case with the laps scenario, two laps and `--lap-timer` to the parameter list. Two laps gives more than one beacon pass to place as lap marks. The end-to-end download test gets a matching case. Second-generation images skip this branch entirely, so the Korvalog II cases keep their current checks. I should still check that the image builder picks model 66 or 67 when the lap timer is on.